A read-only run ("maximum # iterations: 0") pointed at a run file in a folder the user cannot write to fails, because it cannot create its lock file there. Such a run writes nothing to guard in that folder, so it should start and finish normally.

Today RunLock::Take tries to create the lock file. When creation fails and no lock file already exists, it prints "The lock file … cannot be created" and returns false, so the run stops. This happens even when the folder is simply not writable and the run only reads. The failure is a permission or read-only filesystem error, not a conflict with another run, so refusing is wrong. I will return true when the create fails with EACCES, EROFS or EPERM, but only when no lock file exists and the lock is not already held. That keeps the "project being written refuses to start" path unchanged. Outputs that really do need that folder will still meet their own write checks and report there. Other errno values keep the existing error.

The test builds a "study" folder holding a four-leaf run with "maximum # iterations: 0". It then takes away write permission, leaving owner read and exec, and runs vorn on "study/run.txt" from outside the folder. Permissions are restored before any assertion, so cleanup still works. The test expects status 0 and a "done.txt" in the working directory. It skips under root, since permissions do not bind the superuser.